The field-to-edit pairing table in the ImportDialog constructor is hand-aligned into two columns, which does not match how the project's formatter lays the code out. Related test files also have hand-tuned wrapping and comment alignment. The code should be brought into line with the formatter's output, so that running the formatter gives no churn and diffs stay focused on real changes.

In the ImportDialog constructor, the array of TextField and QLineEdit pairs is written two pairs per line, padded so the second pair in each line starts in the same column. The last entry, EdtCurveColumn with curveColumn_, already sits alone on its line. The formatter does not keep that padding, so every run of it would rewrite the block. I put each pair on its own line, the way the formatter wants it. The order stays the same: row, Ci, QObs, assimilation, end row, leaf temperature, light, pressure, curve column. So the loop that connects each field to its edit behaves the same.

The AqWindow tests get the same treatment. That means rewrapping a long for-loop initializer list and an EXPECT_EQ, and realigning the trailing comments. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing to fix.